When the unified (Barnea 1987) model is chosen, the library checks fluids only against the 1976 menu rules. A vertical pipe at exactly ±90 degrees is therefore reported as a refused inclination, even though the unified model accepts it. A bad surface tension is not reported as a regmap::InputError either; it only surfaces later as a std::invalid_argument out of the unified set-up. The library should refuse inputs by the chosen model's own rules, with messages that say which model allows which slope, and the unified set-up should then never throw for inputs the library has already let through.

Today set_up works out `vertical` inline. It builds a const PFLU array with the inclination replaced by 0 when the pipe is vertical, runs fluid_refusals on it, and then tests the surface tension with an inline isfinite-and-positive check. All of that logic is private to set_up. The library side (first_refusal and the batch classify) calls fluid_refusals on the raw fluid values, so ±90 trips InclinationBetweenLimits even under Barnea1987.

I will pull the rules out so they can be shared, rather than copy them into the library. The three rules are the vertical test, the menu array with the inclination zeroed, and the surface tension check. A copy would drift. I am adding case_refusals, which is noexcept, allocates nothing and returns the Refusals. I am also adding usable_surface_tension. set_up keeps throwing on the first refusal exactly as before, with the same field names and reasons, but it now calls these helpers. It still needs `vertical` and PFLU afterwards for deriving the conditions, so I rebuild both through the small local helpers is_vertical and menu_values.

On the library side, a model_refusals step sends Barnea1987 cases to case_refusals through a Fluids-to-Case conversion, and uses fluid_refusals otherwise. The inclination reason should name the model, and the expected messages in the input-check tests need updating to match. The surface tension needs its own refusal with "not a finite number" or "must be above 0". A no-allocation test should cover both models, with vertical pipes and fluids that have a zero surface tension. The tests should also pin that a vertical unified case is accepted while a 1976 case at ±90 is still refused.